The port thread source and the tests around it do not follow the house formatting we have now agreed on. Single-statement guards such as early returns, `continue`s and `break`s each take two lines. Trailing comments sit two spaces after the code. Some long calls run wider than we want to read. Please reformat this file and the neighbouring test and header files to the agreed style so a formatter run over the tree leaves them untouched. This must be whitespace-only: behaviour stays exactly as it is, and the reformat should not bury a real edit.

The port thread implementation is full of short guards written across two lines. Examples are `if (wasOpen)` then `Close();` in `Reconfigure`, `if (IsOpen())` then `return true;` at the top of `Open`, the `continue` guards inside `ReadLoop`, and the two checks in `Deliver`. Nothing is wrong with them functionally. They just don't match the style we now want, where a simple if with a single statement and no else stays on one line. The same pattern shows up in the fake link test helper, the pumped gate test and the port thread fixture. Trailing comments in those files, and in the link open result struct, sit two or more spaces after the code, and we now want one space after the longest line of each aligned run.

The wanted rules are: short ifs on one line when they fit, one space before a trailing comment (more where consecutive comments are aligned), and a somewhat narrower column limit than these files currently assume. Some lines get wrapped because of that last rule. In `ReadLoop`, the `sleepCv_.wait_for(...)` call with its always-false predicate lambda gets broken before the lambda and aligned under the open parenthesis. The fixture's `SetLinkFactory` call and the `SCOPED_TRACE` message chains in the serial tests get re-broken too, and so do the brace lists of unsupported line settings. The `std::jthread` start line in `Open` still fits once joined onto its guard, so it becomes a single line. Rather than hand-edit each spot, I'm letting the formatter apply the configuration and then reading the result, so the files converge on exactly what the tool produces. Hand-tuning would just get undone on the next run.

I'm doing it as a standalone, whitespace-only change rather than folding it into functional work. The point is that review of later changes isn't polluted by layout noise, and that this change can be checked mechanically for having no semantic effect. That means I touch no logic at all. The comment in `Write` about the 8-bit count refusing a longer buffer whole stays. The lock ordering with `linkMutex_` in `Close`, `Write` and `AppliedSettings` stays. The session check in `Deliver` stays.

There are a few things to watch. Joining a guard onto one line must never swallow a following statement that used to be separate. The `if (link) result = link->Open(...)` in `Open` only covers the assignment, and the `kind` computation after it stays unconditional. Likewise, in `Close` the `return false` on a refused close is still the only thing guarded. The `{ ... }` scopes holding `std::lock_guard` in `Open` and `ReadLoop` keep their braces, so lock lifetimes don't shift. The aggregate initialisers in the serial tests just reflow, and their element order, including the "no such speed" entry, must stay the same.

Other files probably need the same treatment, since the formatter runs tree-wide. I'll run it across the whole project and include every file it rewrites, not just the ones I looked at by hand. Otherwise the next person to run it inherits an unrelated diff. The formatter configuration itself is what drives this, so it has to be updated together with the sources.

For verification there's no new behaviour to pin down. What I want is the existing suite passing unchanged: the port thread tests that open, write, receive on the main thread and close, the pumped gate ordering and stop tests, and the serial device and raw termios tests. I also want the build warning-free. A second formatter pass should produce no changes, which shows the tree is stable under the new rules. Comparing the change with whitespace ignored should come out empty.